When a configuration with a very long name is opened, the name in the main window's "Opened Configuration" frame runs past the frame's right edge. The name should stop inside the frame and end with an ellipsis, with the full name still shown as the label's hint.

Right now Show_Configuration only sets the captions. L_Name_Conf gets Lang_View(11) and L_Name_Conf_L2 gets Project_Name when Project_Path is non-empty. Otherwise they get Lang_View(9) and Lang_View(10). Nothing limits how wide the text gets, so a long Project_Name draws over Shape2's right border. I'll pass both lines through a shared Show_In_Frame helper. It takes the label, the text and a right limit. I work the limit out from the layout: the frame's right edge minus the same margin the label keeps from the frame's left edge. That way the spacing stays symmetric and no padding number gets hard-coded. Doing it in a helper, rather than special-casing the project label, means the translated header lines get the same treatment.

The helper has to cut at a character boundary, drop trailing blanks before the "...", and set the hint to the full text only when it cuts. A short name must keep an empty hint. Because Set_Lang rebuilds the captions, a language change must not leave a stale hint behind.

The test should cover a short name, a 69-character name, a 300-character name, and a name with blanks at the cut point. It should check that the label's right edge stays at least 7 pixels inside the frame. When the name is cut, it should check the prefix and the "..." ending, that no blank comes before the ellipsis, that more than 20 characters are kept, and that the hint equals the full name. It should also check that no pixels are drawn past the frame's edge in the rendered picture.